Pressing "Отмена", or closing the window, while a large spreadsheet is still being opened has no effect until the opening finishes. That includes the search for its sheet and the number survey. Cancelling should stop that reading promptly. A job stopped this way should end as cancelled, not as a failed file with an error.

Today ScheduleJob::Calculate opens the input with default InputOptions. The only cancellation hook is events.cancelled, which ProcessSchedule checks between rows. Everything ScheduleInput::Open does before that ignores the job's cancelled_ flag. That covers the sheet search inside a package format and SurveyNumbers walking every record. So the user waits out a long read. I want InputOptions to carry a stop callback that the sheet options pass down to the package reader, and that SurveyNumbers polls every 4096 records. When the survey is stopped it simply breaks and uses what it saw so far.

When the package reader is stopped, it reports a fault ending in kStopped, which probably lives in zip_part. I'd rather not have callers match that string themselves, so I expose ReadingStopped(fault) from this header. The job uses it two ways. When Open fails with a fault that ReadingStopped matches and the flag is set, it rewrites the end as Cancelled. When a stop inside a row shows up as report.fault, it sets the status to Cancelled. Tests should check three things: that a stopped open ends as Cancelled, that a genuine fault with cancelled_ false stays an error, and that ReadingStopped only matches the stop suffix.